When a branch receives a synchronized row, binary blob columns are written as the UTF-8 text of the JSON string. Non-ASCII bytes come out wrong. Each character of the string should be stored as one byte. A character above U+00FF should be refused with a clear error, and the row should stay as it was.

AssignColumns currently clears a field for a JSON null. For every other value it calls SetAsString with JsonValueText. For a binary blob that means the text encoding decides the bytes. The headquarters side writes a blob as a string with one character per byte, so \u00ff arrives as a character that SetAsString would turn into multibyte UTF-8 rather than the single byte 0xFF. I'll branch on field.DataType() == ftBlob and convert the text with BytesOfText. Every character has to fit in a byte. If one doesn't, it yields nothing, and I throw an Exception naming the field and the U+0000 to U+00FF range. Then I hand the result to SetAsBytes. Non-blob fields keep going through SetAsString. I'd rather fail than truncate or reinterpret a character, because silent corruption of binary data is worse.

The test should send a blob containing \u0000, \u00ff, \u0080 and \u00c3\u00a9. It should read back exactly the hex 00ff80c3a94142, which checks that no UTF-8 re-encoding happens. It should also send \u0100 and expect that exact error message, with the stored row unchanged afterwards. The same test can cover numeric(18,4) and numeric(18,18) values round-tripping with every digit.